Files and folders on the device cannot yet be renamed or deleted from the window. Renaming a folder in the tree and deleting the selected file with the Delete key should work. Afterwards the tree and the list should show what the device now holds, not what was read before.

Today LoadFolderChildren returns early once a node is `listed`. So after an operation changes a folder on the device, nothing can make the tree read it again. I'll add an unload counterpart that does the following:
- frees the node's content list and the tree items under it (the item may be null when the folder is not shown in the tree);
- clears `listed`;
- gives a folder with subfolders its placeholder back, so the next expansion or selection reads it fresh.

If the folder was listed, what was read decides `hasSubfolders`, rather than the stale flag.

TreeItemNode is private to the open-item code, and OpenFolderItem walks the children inline. The file operations need the same lookups: the current folder's tree item, and the child item for a node. I'll move these into shared functions and have OpenFolderItem use them. An unreadable child item yields null rather than a guess.

The previously disabled tree-rename and Delete-key tests should now pass. They should pin down that the folder shows the device's new state after the operation.